When a whole array-formula block is cut and moved to another spot on the sheet, it is not clear that saving the workbook writes the array at its new cells. The file should show one array formula anchored at the top-left of the new place, with its ref covering the moved cells and its text unchanged. Nothing should stay at the old address. On reopening, every cell of the moved block should again read as part of that array.

The existing array-formula tests cover blocks that are loaded, kept, or dissolved into plain formulas. None covers a block that a cut has moved. The clipboard side now moves cells the way the desktop does. A cut of the whole array relocates it, a cut of only part of it is refused, and the moved formulas keep their text while formulas that read the moved cells are rewritten. Reference adjustment can now record what it rewrote so the move can be taken back exactly, but that is about undo. What still needs to be pinned is that the moved block reaches the file correctly.

I'm adding a save-and-reload test built from a small sheet. A1:A2 and B1:B2 hold values, and C1:C2 holds the array A1:A2*B1:B2. I cut C1:C2 to E5 through Range::Cut and save. The saved sheet should hold E5 with an array formula whose ref is E5:E6, its text still A1:A2*B1:B2 (the formula does not shift, because its inputs did not move), and the value 6. The text r="C1" should appear nowhere, so nothing is left behind. After reloading, E6 has to be worth 20 and report the formula "=A1:A2*B1:B2". That checks the second row came back as a member of the block and not as a stray value.